A folder download as a .zip is laid out within the one request that asks for it, walking the whole folder before anything else can proceed. For a large folder this stalls the server for every other request. Large folders should be laid out gradually without holding others up.

Today resolve_folder_zip calls walk_folder, which runs zo_walk_archive or zo_walk_folder to the end inside the request. The comment says as much: one walk is in flight at a time. A big folder therefore holds the turn until its layout is done. I want the walk to go a slice per call. walk_folder will only start the layout, and the folder-zip entry stays out of the table, owned by its request, until the walk ends. A small folder can still finish within the request. I could keep the single-shot call and only cap the walk's size, but that would refuse large folders instead of serving them. A new note, RESOLVE_LATER, tells the caller to come back. A function, fe_walk_on, continues the walk and hands back either the same entry again (still RESOLVE_LATER) or, once done, the answering entry: `walking` now in the table, or an equal layout cached before. Otherwise it gives null with the failure note.

In this header I add the enum value and declare fe_walk_on. I document that the caller holds `walking` and releases it after. The reply side has to keep the entry on the task (TASK_WAITING) and hold a reference. It maps NO_STORAGE to 507 and other failures to 500, and reply_compose now reports whether it is done. Tests should pin down several things. A large folder should resolve over several turns while others are served. The finished entry should replace or reuse a cached layout under the same validator. A walk that runs out of memory or storage midway should report the right status and drop its hold.